The widget test harness and the main program both start a custom application subclass, ui::Application. That wrapper no longer earns its keep. Handlers are expected to catch their own exceptions, so nothing needs intercepting in Qt's event dispatch. Both entry points should use a plain QApplication, so the subclass can go.

Today the test environment's setup builds a ui::Application from a fake argv, and main does the same before setting the application name. The wrapper probably exists to catch exceptions that escape through Qt's event loop. Our handlers now catch what they raise through ui::guard, so that layer is redundant. Keeping it means carrying a subclass whose behaviour could differ between tests and the real program. I'll construct QApplication directly in both places, include <QApplication> instead of the wrapper header, and leave a short comment in main explaining why no subclass is needed.

Everything else in the test setup stays as it is: the offscreen platform default and the answerer that fails on unexpected message boxes. I still need to check whether other files include application.h before deleting it, and whether any handler relies on the wrapper to catch exceptions rather than using ui::guard. A useful test would raise from a guarded slot and confirm the error is reported without the event loop seeing it.